The startup environment report logs only one processor line, "Processor <model> Count <n>". That line gives the first model found and a count of logical processors. It says nothing about how many physical packages (sockets) the machine has, what each one is, or its clock. The report should have one line per package, naming that package's model and its clock in whole MHz, so support can read the actual hardware from the log.

Right now the OperatingSystem constructor takes a single model from cpuinfo, trying "model name", then "Hardware", then "cpu model". It counts every "processor" key, and umgebung_protokollieren prints that model with the count. cpuinfo lists one block per logical processor. Blocks that share a "physical id" belong to the same package, so I group the blocks into packages while parsing the same lines. Each package keeps its first block's model name and cpu MHz, and its first-seen order. The header exposes this as a vector through a new accessor.

Some edge cases need care. Without "physical id" every block counts as its own package. A block without "model name" falls back to processor_. The MHz value is rounded to whole numbers: "2399.996" becomes 2400 and "1200.4" becomes 1200. When the clock is missing, the logger stops printing processor lines, the same way a query with no value would. Tests should cover four things: two packages of two logical processors each give two lines; the model name is trimmed; the existing fixture still gives two packages with an empty clock; and a cpuinfo with only "Hardware" prints no processor line at all.